The player offers only one way to hurry through a story: holding Ctrl. It starts skipping the moment the key goes down, so Ctrl+C also skips. Readers want the usual visual-novel controls:

- a skip toggle on S that runs on by itself but stops at any message not yet read and at any dialog box;
- an auto mode on A that moves past message waits by itself;
- hiding the text with H or a middle click;
- copying the current message with Ctrl+C;
- a short hold on Ctrl before it skips.

Read messages should be remembered between runs. Transitions should be instant while skipping, and a click should finish a message that is still typing rather than jump past it.

Right now `onMouseDown` on a left click clears the message skip and clears `ctrlSkips_`. It then tests the layers and ends a wait the input may end. `runSteps` stops the round as soon as `canStep()` is false. `step()` reveals a message in full whenever the message can advance. Ctrl went straight to `holdSkip(true)` in the key handler. Nothing in this file knows about an ongoing skip beyond that, and nothing remembers what was read. So the new behaviour has to meet these entry points: the command hook, the box hook, the step loop, the mouse handler and the wait test.

For the skip toggle to stop at unread text, I need to see every command before it runs. The interpreter's `onCommand` hook already sees each one. I'll call `noteCommand` there ahead of the outside observer, so the read set is updated and the toggle can drop out before the message plays. Boxes are a second stopping point. `EndingDialogs` sits in front of every `showMessage` and `inputBox`, so an `onBox` callback there is the narrowest place. I'll call it before the silent check, so even a box swallowed at termination ends the skip. The read set is saved in the destructor when a path was given through `keepReadMessages`. An empty path keeps it in memory for this run only.

Typing messages change the step loop. A message that has just begun should show its first run in the same round, not wait for the next tick. So the loop keeps going when the process cannot step but the mode is `PlayerMode::Message`. After the loop, `afterSteps` asks the host to wake the player when the next character is due. In `step()` I'll remember the last message layer, because hiding and copying need it. I'll skip the immediate reveal while a skip frame is showing, and call `messageCompleted` when a message finishes. Rather than giving every effect call its own skip check, I set `screen_->shortEffects` from `ctrlSkips_ || skipToggle_` before each interpreter step. `Screen::runEffect` then composes and paints at once.

The mouse handler gains a middle-button branch for hiding text. A left click now ends everything running on by itself: the Ctrl skip, the toggle and auto mode. It records whether Ctrl is held, so a click during the hold counts as a chord. If a message is still typing, `hurryTyping` consumes the click. Wherever input ends a wait, on this path and in `clickActiveLayer`, I'll call `answerInput`. That probably feeds the reading-pace bookkeeping, so waits ended by the reader are treated alike.

`waitsForInputOnly` decides whether the host may sleep until input. Auto mode ends a message wait by itself, so it must not count as input-only. A held Ctrl that has not yet become a skip or a chord is about to end the wait too, and that case needs the `kCtrlSkipDelayMs` wake-up to land. Getting this wrong would freeze auto mode or the Ctrl skip until the mouse moves.

Tests should pin down several things:
- The toggle stops at the first unread message and before any box.
- Ctrl+C copies and never skips.
- A Ctrl hold shorter than the delay does not skip.
- A click while typing completes the text without ending the wait.
- Effects are instant only while skipping.
- Read messages survive a reopen when a folder was given.
- Auto mode keeps the host from sleeping on a message wait.